When I run an injection tune scan, I only see the results on screen and on the printed page. I can't take the per-setting numbers into a spreadsheet. I want the scan saved as a CSV table named tune.csv, with one row per scanned setting and the chosen setting clearly marked, so I can compare and plot scans later.

Right now tuneInjection fills a TuneOutcome with a list of TuneStep records and an index, chosen, taken from bestStep. Among the things that use it are the tune page drawing, the text blocks and chosenSettingText. I want a plain function beside it, tuneCsv, declared in the header, that turns the options and outcome into text. That keeps the formatting testable without any Qt, and the window code can write the result wherever the other spray files go. I'll reuse formatFixed from the text_file header rather than the local snprintf helper the chart code has.

The first column's header depends on tune.scan: carrier_flow_slpm when the scan is over carrier flow, injection_velocity_m_s when it is over injection speed. Unlike the on-screen table, which shows "–" when nothing arrived, the CSV writes every number as it is. That keeps the columns machine-readable. chosen is an int and may be -1, so the last column compares k cast to int against it, and no row gets 1 when nothing was chosen. A test should check the header for each scan kind, the decimal places, and that exactly one row is marked, or none when chosen is -1.